Converting between code page 932 and UTF-8 currently relies entirely on iconv. The system's own converter should handle it instead, where the platform has one, and a character that cannot be converted must still consume the same bytes and yield the same replacement as before.

Today the cp932 code has a single iconv-based converter. `cp932ToUtf8` and `utf8ToCp932` go through `convertOrRaise`, which throws `std::runtime_error` when iconv cannot open. When a character fails to convert, a private static `Converter::skipped` decides how many bytes to drop. For a cp932 lead byte with another byte after it, that is 2. For UTF-8 it follows the lead byte: 4, 3, 2 or 1. The caller clamps the result with `std::min` against `srcLeft`. I want the two cp932/UTF-8 entry points to move out of this file, probably into the platform layer, so each system can use its own conversion. `convertText` stays here as the iconv wrapper. `convertOrRaise` and the `<stdexcept>` include then have no user left.

A second implementation must skip bytes exactly as iconv's path does, so I am moving the rule into the header as `skippedBytes`. It will clamp to what is left itself, so no caller can forget to. It still reads `rest.front()`, so callers must pass a non-empty view. Tests should check that a truncated UTF-8 lead such as 0xF0 near the end returns only the bytes remaining. They should also cover a cp932 lead byte as the last byte (1), ASCII (1), and `Skip::Byte` (always 1).